The WAV header is read three different ways. The WAV source used for conversion searches for the container, matches chunk IDs loosely, handles unpadded odd-sized chunks and reads "ds64". The analysis reader behind --info expects an exact 12-byte header and only knows strict IDs. The wave converter slides a window over the whole file one byte at a time. On files with odd-sized LIST or id3 chunks, RF64 files, or sloppy writers, these can disagree on where the audio starts and how many frames it has. I want every reader to walk the header identically so --info and a conversion always report the same thing.

The walker in this file does the most thorough job of the three readers. FindContainer slides over up to SearchLimit bytes looking for "RIFF", "RF64" or "BW64" and then for "WAVE". IdMatches accepts either letter case. NextChunk decides whether an odd-sized chunk was padded by checking whether only the byte after the body, and not the byte after that, starts something like a printable chunk ID. The "ds64" body supplies the 64-bit data size and sample count, clamped to INT64_MAX. The analysis reader in WAVfile compares IDs exactly with memcmp and needs the container ID at byte 0 and "WAVE" at byte 8. The converter's LoadWave checks "RIFF"/"WAVE" the same way and then moves an 8-byte window byte by byte. Because each handles padding, case and RF64 its own way, the same file can produce different data offsets and frame counts.

Copying the sliding search and the pad heuristic into the other two readers would just give me three copies to keep in sync. Instead I am moving the container search, the chunk iteration, the padding decision, body reads and "ds64" handling into one shared walker. This file, WAVfile and the converter will all drive it. I'll leave behind only what is specific to this file: TakeFormat, TakeExtensible, the "fact"/"fmt " bookkeeping, the first-chunk "JUNK" placeholder of Ds64BodySize that marks where a "ds64" can go, and Fail. The container search also reports whether the file is RF64, and FHeader.Rf64 comes from that.

The shared chunk needs both the raw size field and a resolved size. SizeField is what is stored in the file and still matters for the JUNK placeholder test and for capping the "fmt " read at MaxFormatBody. Size is what the data actually occupies: the field itself, the "ds64" data size when the field is the deferred value, or the rest of the file when there is no "ds64". That resolution is currently done inline in the "data" branch here, so it moves into the walker. The sample-length fallback stays in this file, because it depends on whether "fact" appeared: if "ds64" gave a sample count and either there was no "fact" or "fact" held the deferred value, the "ds64" count wins. Compressed formats with neither "fact" nor a "ds64" count still fail with "The \"fact\" chunk is missing." I am splitting this logic into TakeData so the loop stays short.

Some details need care. The "data" chunk must still be accepted before the passes-end-of-file check, so streamed or truncated data keeps working. Previously reading the 8-byte head left the source at the data body. Now the walker may have read ahead to decide on padding, so TakeData has to seek to the body offset before returning. A "ds64" chunk under 24 bytes must still produce "The \"ds64\" chunk is damaged." The "fact" read must still zero-fill when the body is short. The "passes the end of the file" message needs a printable ID, with each unprintable byte shown as '?'.

In WAVfile, the "fact" value still has to be widened from "ds64" when it is the deferred value, and FactFound should only be true when four bytes are really there. In the converter, the data read should be capped at what the file actually holds, not at what the size field claims. Both also need a look to confirm they never assumed the header sits at offset zero.

A test should load the same files through the --info reader and through the WAV source, and check that HeaderSize equals DataOffset and SampleCount equals TotalSamples. It should cover a plain sox file, one with ffmpeg metadata in a LIST chunk, an RF64 file, and hand-built files whose odd-sized chunks on either side of "fmt " are padded with zero, padded with another byte, or not padded at all.